The Oracle database information classes keep their own private helpers for splitting a data file's path into folder and name and for adding a trailing "/". The script generator has its own folder helper too, and the two do not agree at the root: one gives "/" for a file at the root, the other gives an empty folder. The wanted result is that these classes use the project's shared file-name helpers, with the file list entries and paths staying exactly as they are now, so that the copies cannot drift apart any further.

Today this file has three helpers in an anonymous namespace. withSeparator adds a "/" unless the folder already ends in one. folderOf returns everything before the last "/". A path with no slash gives an empty string, and a path whose only slash is the first character gives "/". nameOf returns what follows the last slash. These helpers build the file list entries in AppendParamFiles and TcLiveDBInformation::Load, the init, password and spfile names, and the full paths in TcStaticDBInformation. The project already has platform/FileNames with WithSlash, FolderOf and FileNameOf, and the script generator uses those alongside a folderOf of its own. That folderOf simply takes path.left(lastIndexOf('/')), so for a root file it gives an empty string where this file gives "/". Two private meanings of "the folder of a path" is the real problem, and I want one shared definition.

As the script generator uses it, the shared FolderOf returns the folder with its trailing "/" still on: that file compares FolderOf(path).chopped(1) against list folders that have none. The entries built in TcLiveDBInformation::Load hold folders without a trailing slash, except for the root, which stays "/". So I cannot replace folderOf with FolderOf directly. I add a small entryFolder that takes FolderOf and chops the last character only when the result is longer than one character. A root folder "/" stays "/". An empty result, for a bare name with no slash, stays empty, which matches the old slash <= 0 branches. I still need to check that FolderOf really returns "/" for "/x" and an empty string for a name without any slash, because entryFolder depends on that.

nameOf maps straight onto FileNameOf, and withSeparator onto WithSlash. The three Get*FileName methods only swap the helper name, and two of them become single lines because the shorter call now fits. In TcStaticDBInformation the folder is asserted non-empty before WithSlash is applied, so WithSlash's handling of an empty string does not matter there. AppendParamFiles is one place where it could matter, and so are the Get*FileName methods, which apply WithSlash to OracleHome without checking it. It wraps entryFolder in WithSlash, and the old code turned an empty folder into "/". The paths it receives are always OracleHome plus "database/" or "dbs/", so they always contain a slash. Even so, I should look at what WithSlash does with an empty string before I rely on it.

I considered fixing only the script generator's copy to match this one, or moving this file's folderOf into FileNames as it is. Both options would leave two folder conventions alive. Keeping FolderOf's trailing-slash form as the single one, and trimming it locally where an entry wants the bare form, keeps the shared header consistent with how the script generator already uses it.

The script generator needs its matching change: it drops its local folderOf and compares against FolderOf(path).chopped(1). This does not remove the root mismatch there, since FolderOf(path).chopped(1) still gives an empty folder for a root file. It also lets me drop the definitions here and include platform/FileNames.h.

For tests, I want FormatFileEntry output pinned for a nested path, a file directly under "/", and a bare name. The entry folder should be the path without its trailing slash, "/" for the root, and empty for a bare name. The param-file entries should still end their folder with "/". I also want TcStaticDBInformation's FilePaths checked for folders given with and without a trailing slash, so that both produce one separator between folder and name.